Three GUI test suites start the installed program the same way, and each carries its own copy of the setup: install into a fresh temporary home, check it is a first start after installation, take over the shell-open and file-dialog hooks, open the main window, wait out the start-up reminder, and undo it all afterwards. The copies have already drifted: different timeouts, different answer lists, different things recorded. I want one shared way to start such a session so the suites behave alike, and so a fix to the start-up sequence only has to be made once.

Today the InstalledProgram fixture's SetUp does everything by hand. It calls TestSupport::InstallIntoHome on its TempHome, points HomeDir at BaseFolder(), resets setting targets, and asserts that FirstStartShuffle reports a fresh install. Then it swaps in shell-open, job-file-dialog and file-choice hooks, the two dialog hooks drawing from one answers list, recording opened documents and job dialogs. It builds TStartUpWindows, shows MainForm and runs RunTimers, which polls TestTimer for up to 2000 ms so the manual reminder is captured in startMessages. TearDown destroys the windows and puts the three previous hooks back. The reports fixture repeats this with a 3000 ms deadline and records file choices rather than job dialogs. The walk support has its own TWalkSession with separate file and job answer lists and no timer wait. These are three copies of one sequence, and they have already drifted.

I'll make TWalkSession the shared TestSupport::TInstalledSession. It takes options: OneAnswerList to route every dialog through FileAnswers, and RunStartTimers to wait out the start-up timers. It also records Opened, JobDialogs and FileChoices, so each fixture gets the union of what the copies used to record. I prefer this to a common base fixture because the walk tests aren't a gtest fixture. With a plain object, every caller can hold it the same way. The fixtures keep their old member names as references to the session's lists, so test bodies don't change. The session must be declared before those references so they bind to a constructed object.

Some things need a look. ResetSettingTargets now runs before installation instead of after it, and I should confirm it doesn't depend on HomeDir. The session's Start returns false with a reason when the start isn't a fresh install, which replaces the old ASSERT_EQ, so the failure message changes. I also need to check that it still sets FreshInstall. The timer wait should use one deadline, and I need to decide whether 2000 or 3000 ms, or something else, suits the slower reports suite. Stop must be safe to call when Start failed partway, and it must restore the hooks in the right order.

The existing tests should pass unchanged. That pins down that the manual reminder still lands in startMessages, and that answers are still consumed in order across job-file and other dialogs.